The main window is hard to use with a screen reader. The two grids, the folder list, the drive box, the size scroll bar and the sample text box have no accessible names. The font-name box is not named by the caption beside it. A blank spacer label gets read aloud. Status messages are never announced.

In the grids, typing letters does nothing. A keyboard user has to arrow through long lists to reach a font, so they should be able to jump to a row by typing the start of its name.

When a row is reached that way, its preview should update just as it does for arrow-key movement. The goal is that a blind or keyboard-only user can browse and preview fonts.

Right now frmMain::createControls builds grdFonts, grdFiles, dirDirectory, drvDrive, vscSize and txtDisp with object names only. An item view or a custom scroll bar is not named by a nearby caption, so a screen reader announces each of them as an anonymous table, list or slider. The drive combo box has its own problem: Qt on Linux reports the combo's value as its name, so it would be read as "/". lblFontName is the caption beside the read-only txtFontName but is not set as its buddy, so nothing ties the two together. lblFIIW is a label holding only spaces, which a reader still stops on. lblStatusBar is an ElidingLabel, a plain label, so new messages in it are never spoken.

For the names, I give each control a short accessible name that says what it chooses: "Installed typefaces", "Font files", "Folder", "Drive", "Point size", "Sample text". For the font-name box I set lblFontName as the buddy rather than give it a fixed name. The caption changes with the view's kind of name, and a buddy relationship follows it automatically. DirListBox and DriveListBox set the same names in their constructors, and the drive box also gets an accessible interface that reports the current drive as its value. Setting the names again here is redundant but harmless, and it keeps this form readable on its own.

For the blank labels, lblFIIW becomes a QuietLabel from the screen-reader header. ElidingLabel now derives from it too, so it is passed over while empty. For status messages I make lblStatusBar a StatusLine. This is an ElidingLabel whose accessible interface has the StatusBar role and returns the whole trimmed text as its name and value, not the elided text the label paints. A status bar role is what gets new messages announced, and the full text matters because elision drops the middle of a path. The rest of the form keeps treating lblStatusBar as an eliding label, so the frame style setup stays as it is.

Typing to search belongs in Grid::keyPressEvent. Today that method only lets movement keys through, so typing neither edits nor searches. It will search on plain printable keys that are not spaces. Space stays the check toggle, and chords with Ctrl, Alt or Meta are still ignored. When the search moves the current row, Grid emits KeySearch. In frmMain I connect KeySearch on both grids to the existing click handlers, so the preview and file name update as they would after an arrow key. I skip the call when the current column is 0, because that column is the check-box column and a click there toggles the check. I don't want typing to toggle a check, and I assume the search lands on a name column. Whether searchRows ever leaves the column at 0 probably still needs a look in the grid code.

Several edge cases matter. A failed search emits nothing, so the preview does not flicker. Keys with modifiers must still reach whatever shortcut handling exists. Dead keys or empty text must not count as input.

Tests should cover the following:
- the accessible names of each control;
- that the name of txtFontName follows lblFontName's text;
- that the status line's accessible role is StatusBar and its name is the full untruncated message;
- that typing a letter in grdFonts moves to the first matching row and updates the preview, without changing any check state;
- that space still toggles;
- that Ctrl plus a letter does not search.